Today the game reads its settings only from config.txt in the directory it is started from. That file cannot be named on the command line, single settings cannot be overridden there, and a player has no personal config file that works from any directory. The config also lacks settings for sound, volume, a history location and whether words are picked adaptively or at random. Recordings and diagnostics also need the full set of settings in force, defaults included. That should be easy to get and should read back to the same values.

Right now `readConfig` hands the fixed name "config.txt" to `readConfigFile`. That name is relative, so the file that gets read depends on the working directory. `applySetting` sits in the anonymous namespace and knows width, height, fullscreen, shader, antialiasing, level, levellength and wordlist. An unknown key is ignored without a word, so a config written for the new keys is skipped quietly rather than breaking. Nothing outside this file can apply a setting, and nothing can report what ended up in force.

Main is starting to parse a command line. That parse can yield a config file path and a list of key/value settings, and it hands them to a new `setCommandLineSettings` after the data folder is located and before `runGame`. I keep them in a function-local static. `readConfig` runs later, inside the game's startup, and this way it needs no argument and there is no question of static initialisation order.

`readConfig` then works like this. If a file was named, it is used as given, with no fallback. Otherwise config.txt in the working directory still comes first. Only if that file can't be opened, `platform::configHome()` is non-empty, and `brindlemoor/config.txt` under that home can be opened, does the personal file take its place. `canRead` tests this with the same `platform::openTextFile` that reading uses. After the file, every command-line setting goes through `applySetting`, so the command line always wins. That is why `applySetting` has to leave the anonymous namespace. I also make sure the namespace now closes before it.

The four new keys go into a separate `AddedSettings` object rather than into `GameState`, which leaves that struct's layout untouched. "sound" is on unless the value is exactly "off". "volume" goes through `readLimited` with a new `kMaxVolume` of 100, so it is bounded the same way the other numbers are. "history" is a free string. "words" is adaptive only for the exact value "adaptive" and random for anything else. Each key prints a line, as the existing keys do.

`settingsInForce` returns every key, the old and new ones together, each with the value currently held. It is meant to go into recording headers, so each value has to be one that `applySetting` turns back into the same state. Shader reports "normal" or "cel", sound reports "on" or "off", and the booleans report "true" or "false". The fullscreen and antialiasing branches still need a look, to confirm that they parse "true" back to on. The header needs `Setting`, `AddedSettings`, `addedSettings`, `applySetting`, `setCommandLineSettings` and `settingsInForce` declared, and UserDirs must provide `configHome`. The startup test that runs the game without a display now has to link the game data, because the game exits with status 2 before any window when the data is missing. Tests should pin down the following. A command-line setting overrides the same key from the file. A named file is used even when config.txt exists. The personal file is read only when config.txt is unreadable. Volume is bounded by 100. Feeding `settingsInForce` back through `applySetting` leaves it unchanged.